The simulator drives the gateway end to end and counts connections, latency and failures. It never checks the gateway's own statistics line against what the simulated street actually saw. A gateway could miscount heartbeats, drops or other events and the simulator would still pass. I want each simulator run to compare the gateway's reported counters with the street's own tally, allowing a known slack where timing makes an exact match impossible. The shipped demo scenario should exercise every counter and show them all agreeing. The comparison rule should also be pinned down on its own with hand-made numbers.

Today the simulator's counters carry connection counts, a latency list and failure text. Nothing reads the gateway's stats output back, so its self-reported numbers such as hb_sent go unchecked. The gateway emits a line like "gw | stats version=1.0.0 uptime=5 link=up hb_sent=7 ...". I need to parse that into a map of integer fields. Non-numeric values like the version string or "b=x" get skipped, and a line that is not a stats line is rejected. Then each check compares a gateway value, possibly the sum of several space-separated keys, against the street's count. The street count is taken before and after asking, because events can land while the gateway answers.

A check passes when the gateway figure lies between street_before minus a "below" slack and street_after plus an "above" slack. A tolerance per check seems better than a single global fuzz. Most counters should match exactly, and only the ones with a known race get slack. A check naming a key the gateway never reported should fail rather than count as zero, so a renamed counter is caught. The demo run needs to collect all the checks, 19 of them, and keep a stats line for diagnostics. The text helper renders a check readably for failure messages.

Tests pin down two things. First, the demo scenario, found relative to the test source path, runs fast with a time scale and returns zero. Every check agrees, and every counter except drops_silence is nonzero, which proves the demo actually travels each road. Second, a table of rows covers the rule itself. It checks exact equality, being one over or one under, that slack on the right side rescues each, summing two keys, and an unknown key failing. Parse rejection and the skipping of non-numeric fields are asserted too.